There is no way to go back through a simulation once it is loaded. After a run of steps, the user cannot look at an earlier state or resume from it. The session should record each committed state from document load onward, with its step count, and let the user view and continue from any of them. In spiral mode nothing is recorded.

Today the session keeps only the current State. OpenDocument distributes the record into State and zeroes StepCount, and LoadRememberedDocument distributes the remembered document, but nothing earlier is kept. The header will own a common::Timeline sized by kDocumentSize. That tells me each entry should be a whole document record, exactly what Save would write. So I add a private Packed() that copies Document, runs PackDocument over State and returns the result. This reuses the existing pack/distribute pair instead of serializing State some second way, and it means ShowRecorded can rebuild everything with DistributeDocument: DT, parameters, presence, and every slot's copies. It then puts back the recorded step count, which the record probably does not carry.

RestartTimeline clears the timeline and records the current state as the first entry. In spiral mode there is no state to record, so it only clears. Continue and Record do nothing in spiral mode. ShowRecorded returns false and leaves State alone when Timeline.Show rejects the index. Both load paths must restart the timeline after distributing. The window code still needs to call RecordStep after each committed step, ContinueTimeline at "Go", and a restart when the start structure or edited taons replace the state. A test should check that showing index k restores the packed bytes and step count recorded there, that out-of-range indices change nothing, and that the spiral leaves the timeline empty.